The simulated alley's pseudo-terminal descriptors (the master and the slave we keep open) are inherited by any child process the server starts, such as the office. A child that outlives the alley then holds the terminal open. We want these descriptors to stay private to the server, so closing the alley really releases the terminal.

SimulatedAlley::open creates the master with posix_openpt(O_RDWR | O_NOCTTY). It then opens the slave by its ptsname and keeps that descriptor as keep, with the same flags. Neither descriptor is marked close-on-exec. So a fork and exec elsewhere in the server, such as the office launch, which now goes through a common child-starting helper, leaves copies of both ends in the child. If that child keeps running, for example an office in its own session, then calling close() on the alley no longer drops the last reference to the terminal. The link path's peer may never see the hangup.

The simplest fix is to add O_CLOEXEC to both calls. Doing it at open time avoids the gap that a later fcntl(FD_CLOEXEC) would leave if another thread forks in between. posix_openpt is documented with O_RDWR and O_NOCTTY only, so I probably need to check that O_CLOEXEC is honoured on our target platforms. A test should start a child after open() and check that neither descriptor is open in it.